Every error site in the certificate and identify-data utilities records an error with SET_ERROR and then repeats the same code, either in a separate return or in an assignment to m_nErrorCode. Some files also carry their own private FAIL macro to bundle the two. The repeated numbers can drift apart, so the code a caller gets back may not match the recorded error. Each failure should be recorded and returned as one value that cannot disagree.

In PCertUtil2 today, failed() sets m_nErrorCode = code and then calls SET_ERROR with the same code. setCertificate() calls SET_ERROR with 1, 2 or 3 and then returns that literal on the next line. PCertUtil::parseCertificate follows the same pattern for codes 1 to 8. Two of the identify-data files define a local FAIL macro, a comma expression that calls SET_ERROR with ByteString(detail).getString() and then yields the code. That macro shows the right result, but it is copied per file and does not help the other files. I prefer to have SET_ERROR itself give back the code it records. Each site can then return it directly and the FAIL copies can go. I still need to check the macro's definition so it really evaluates to the code, and check whether it accepts the ByteString details that FAIL used to convert.

Behaviour must not change. When the m_pTBSCert allocation fails, m_bsSignatureValue is still cleared before returning 3. failed() still returns m_bsResult, with m_nErrorCode now taken from the macro's value. PCertUtil::parsed also sets its code and records the error in separate steps, so it needs the same treatment. A test should check that malformed DER makes setCertificate return 1. It should also check that for every failure path the returned code, m_nErrorCode and the recorded error all carry the same number.